When the updater cannot set a fetched file's times, all it reports is a bare kCannotOpenFile code. Nobody can tell which file failed or why the system refused. The failure should come back as an update status whose message names the file and gives the system's reason.

Today SetFileTimes returns an int32_t: kOk when utimensat succeeds, kCannotOpenFile otherwise, and errno is dropped. FetchItem folds that together with a failed rename into one generic UpdateStatus(kCannotOpenFile). So whether the times or the rename failed, and on which path, is lost. I'll have SetFileTimes return a Status. On failure it uses Where::kUpdate and kCannotOpenFile, with a message built from the path and strerror(errno), read right after utimensat fails and before anything can overwrite errno. The header then includes core/status.h, and the implementation includes cerrno, cstring and string.

In FetchItem I keep the Status from SetFileTimes. I only try the rename if the times were set. If either step fails, I unlink the fetched file and return that status, so a failure to set the times reaches the caller with its detailed message, while a failed rename still returns the generic one. Any other callers of SetFileTimes still need a look. A test should point it at a file that doesn't exist and check the where, the code, and that the message contains the path.